Translucent PNGs decode badly. Today the decoder throws the alpha channel away, so every pixel comes out at full strength. A picture with soft edges or a transparent background then shows whatever colour sits under the transparency, often black or arbitrary garbage, and does not blend into what it is drawn on. Callers should be able to decode a PNG onto a chosen background colour, so that transparent and partly transparent pixels look as they would over that colour. Decoding without a background should keep working as it does now. Callers also need a cheap way to learn a PNG's size, bit depth and colour type without decoding the whole image.

DecodePng runs libpng with png_set_expand, png_set_strip_16, png_set_strip_alpha and png_set_gray_to_rgb, so every colour type ends up as 8-bit RGB with three bytes per pixel. It then checks that png_get_rowbytes equals width times 3 and copies each pixel into the PixelImage as RGB(p[0], p[1], p[2]). Alpha is dropped outright, and a translucent pixel keeps its raw colour no matter how transparent it is. The PixelImage holds only COLORREFs, so transparency can't travel to the caller. The decoder has to settle it itself, by blending onto a known colour.

I'll give DecodePng an optional COLORREF background. When it is empty the transform chain stays the same and the output is unchanged. When it is set, I replace png_set_strip_alpha with png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER). Images that already carry alpha keep it, and those without get an opaque filler byte, so every pixel has four bytes with alpha last. The row-byte check, the buffer size and the row stride then use a channel count of 4 or 3 in place of the hard-coded 3. Each pixel goes through BlendOnto, which sits beside the RGB and Get*Value helpers so it can be tested alone and reused. It mixes each channel as over*alpha + under*(255-alpha), adds 127 and divides by 255, which rounds to nearest. An alpha of 255 returns the colour exactly and 0 returns the background exactly. I chose this over handing an RGBA buffer back to callers because the image type has no alpha slot, and blending in one place keeps the callers simple.

There are edge cases. tRNS chunks on palette or grey images should come through png_set_expand as real alpha, so those images blend too. 16-bit images are stripped to 8 bits before the alpha is read. Interlaced images still go through png_set_interlace_handling. Grey plus alpha should come out as RGBA once png_set_gray_to_rgb runs, and the rowbytes check guards the layout either way.

I'm also adding ReadPngHeader, which parses only the signature and the IHDR chunk. It needs at least 26 bytes and the name "IHDR" at offset 12. It reads width and height big-endian from offsets 16 and 20, and bit depth and colour type from bytes 24 and 25. PngHeader::BitsPerPixel multiplies the depth by the channel count for the colour type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. Callers can look at dimensions or depth without a full decode. The header declarations for both, and any callers that should pass a background, still need a look.

Tests should check that BlendOnto returns the colour at alpha 255, the background at 0, and correctly rounded midpoints. They should check that an RGBA PNG decoded onto a background gives blended pixels and that decoding with no background matches the old output. Palette images with tRNS, grey with alpha and 16-bit images should all blend. ReadPngHeader should reject short data, a bad signature or a missing IHDR, and return the right fields otherwise.